On the panel build, the main frame does not react when it gains or loses activation. When it becomes the active window it should fit itself to the display again and start the backlight. When another program's window takes focus, it should stop the backlight. When focus moves to one of the frame's own windows, such as a dialog it owns, nothing should change. Without this, the panel can leave its backlight running behind another program, or turn it off when the frame's own dialog opens. The UI layer's watch tests should cover the new activation behaviour.

The UI layer already has watches that run on the UI thread's loop. One reports a descriptor that has something to read, and another reports a window that moves or is resized. The frame can use these, but nothing tells it when its window becomes active or stops being active. The panel frame needs exactly that. It also needs one extra fact when the frame loses activation: did the new active window belong to the frame, or to some other program? A plain "focus lost" signal is not enough, because opening an owned dialog would then stop the backlight.

I'll add an ActivationWatch in the same style as GeometryWatch. It is built from a TopLevelWindow and a callback taking (active, toOwnWindow), and it has IsWatching(), which is false for a window that was never created. CMainFrame holds one only on the panel build. It is created in OnCreate and reset first thing in OnDestroy, so the callback cannot reach a frame that is tearing down. OnPanelActivation then runs FitFrameToPanel and starts the backlight on activation. On deactivation it stops the backlight only when toOwnWindow is false. "Own window" here means a top-level window whose parent chain leads back to the frame. How the watch decides that still needs a careful look against Qt's activation events.

The test should create two top-level windows, plus a Qt::Dialog parented to the frame. It activates each in turn and pumps until QApplication::activeWindow() matches. It should check three things. Activating the frame reports (true, false). Activating the owned dialog reports (false, true). Going back to the frame and then to the other window reports (false, false). Activation is asynchronous, so each step pumps with a bound rather than assuming order. The test also checks that a watch on an uncreated window reports it is not watching.